A generated roughing case can only be run today from inside the generated test itself. The recipe that builds a case from a seed and a tool kind is private to that test file. Once a seed turns up a bug, there is no way to keep that exact case as a fixed regression test. When more than five cases fail, the seeds after the first five are not reported at all. I want any seed to be reproducible on its own from another test, and every failing seed to be listed so that each one can be rerun.

The generated test file has a local function, `one`, that does all the work. It seeds a `Gen`, draws a profile and a tool, and picks a distance between cuts, capped by the radius when the tool is round. It picks a placement angle and offsets, roughs the profile, and judges the path with tolerance 0.015 and a 0.5 roughing allowance. It also adds a finding when the refusal is anything other than none or contour. Because this sits in an anonymous namespace, a fixed test cannot replay a seed. The only choice would be to copy the recipe, and a copy could drift from the real one.

I'll move the recipe into the generator header as `lathegen::generated_case`, together with its `Outcome` struct. The order in which values are drawn from `Gen` has to stay exactly the same, or the kept seeds would produce different cases. The tolerance becomes a parameter that defaults to 0.015, so existing callers behave the same. The header now uses `std::min`, `std::uint64_t` and `std::ostringstream`, so it needs `<algorithm>`, `<cstdint>` and `<sstream>`. The test file no longer needs `<sstream>` and only imports the names.

In `run_family`, every failure after the fifth still counts toward the total. Its seed is now added to a list that goes on the final `EXPECT_EQ` message. A fixed test can then loop over a table of kept seeds, each with its tool kind and a note on what went wrong, and expect no findings for any of them. That pins each known failure down, whatever seed range the generated run happens to use.